The withholding-tax writer builds 005 records by bare field numbers: set(2, ...), get(7), set(8, ...). Nobody reading it can tell which field is the batch reference, which is the tax sequence, or which 003 field holds the withholding flag without the record layout open beside them. Nothing stops a 003 template from being passed where a 005 is expected. This should change across the record-writing code, including the invoice and cheque writers and the test helpers. Fields should be addressed by meaningful names, and mixing up record types should be caught at build time. The bank file output must stay byte-for-byte the same.

Today writeTaxRecords takes a plain RecordTemplate for both the 003 and the 005 record, and the two are told apart only by runtime state. It returns early unless field 7 of the 003 record is "Y". For each tax item it sets field 1 to the literal "005", copies 003 field 6 into 005 field 2 and 003 field 2 into 005 field 3, then fills the tax sequence, tax amount, income type, description, rate and income amount into fields 4 to 9. It writes the record through the free function writeRecord(bank, r005). The optional WhtDetail row then reads back 003 field 2 and 005 fields 4, 6, 7 and 8. Every one of those numbers is a silent dependency on the layout.

I am moving to a RecordTemplate parameterised by record type, so RecordTemplate<3> and RecordTemplate<5> are distinct types. Each record type gets a scoped set of field names: Record003::WithholdingTaxFlag, BatchReference and CreditSequence, and Record005::TaxSequence, IncomeType, TaxRate and the rest. I considered keeping the runtime type and only adding named constants. Plain integer constants would still let a Record006 name index a 005 record, and would still accept a 003 where a 005 belongs. Tying the names to the template type turns both mistakes into compile errors. Because the type now fixes the record code, the template should put "005" in the first field itself, so the explicit set(1, "005") goes away. Writing moves onto BankFileAssembly::writeRecord. The header is renamed to the singular RecordTemplate.h, so every includer has to follow.

The mapping has to be carried over exactly. 005 field 2 is the batch reference and comes from 003 field 6. 005 field 3 is the credit sequence and comes from 003 field 2. In the detail row, CreditId stays the 003 credit sequence and WhtId stays the 005 tax sequence. The other parts of the function stay as they are: the padding of the rate to two digits, the four spaces before the income-type column, and the "0" prefixed to the written counter. The invoice writer, the cheque head and rest fillers, and the bank-file test helpers need the same conversion. In the cheque head, some literals such as "003" and probably "THB" are expected to come from template defaults, which I need to confirm against the template.

Tests should check that a line with withholding tax produces 005 records identical to before. That includes the "005" code in the first field, which nothing now sets explicitly, and the batch reference and credit sequence copied in the right order. The WhtDetail rows should also keep the same values. A line whose 003 withholding flag is not "Y" should still produce no 005 records.